On Windows, names checked from an md5sum list are read wrongly. For bytes after md5sum's mark, the first reading tried treats them as the exact name the system handed to md5sum. That holds on POSIX, where names are bytes. On Windows, names are UTF-16 and the list holds them in some encoding, so that reading should not come first there. POSIX behaviour should stay as it is.

In nameReadings, the addAll lambda handles a non-ASCII part with `asListed` true by first adding DecodeUtf8(part, TakenAsSystemName, 0xDC00). The later readings follow in a fixed order: widened bytes, the system-name decode again, then strict UTF-8. Since add skips duplicates, that early call just moves the system-name reading to the front. That ordering is right only where names are raw bytes. Then the bytes after the mark are exactly what the system gave md5sum, and two files whose names differ only in encoding each match their own line. On Windows the name was UTF-16 and has already been encoded into the list, so there is no "as the system gave it" byte form to put first.

I'll gate that early add on a platform constant, kNamesAreBytes, defined as the opposite of kWindowsBuild next to it in platform.h, and include that header here. The comment should say the reasoning applies only where names are bytes. The function still builds the same set of readings on both platforms; only the order changes on Windows. The test for " \xE9" should expect Escape(0xE9) before u"\u00E9" on POSIX and the reverse on Windows. Pure-ASCII and valid UTF-8 inputs keep their order either way.